With quoted fields on, a record longer than a block should be cut into columns as it goes, and a stop given while that happens should end the extraction there, without that record or any after it. That is already how long unquoted lines behave. The quoted path also has to give the same rows as the one-thread model, both with a single worker and with several. This must hold when a quote is left open at a bound above 64 bytes, including the default bound. These are the inputs where bulk quote scanning and record cutting are most likely to disagree.

Today the quoted path goes through extractQuotedBlock. Its helper extractRecords walks the complete records of a block. For each record it flushes the RowBatch before reporting overflows or a quote left open, and pauses at the next pause point, computed as (offset / pauseEvery + 1) * pauseEvery. A stretched record longer than a block has no matching step of its own, so extractQuotedBlock is not handed the stretch. A stop cannot land "while a quoted record is cut" the way it can for an unquoted line cut after each block's length.

I want the quoted path to receive the stretch as well. A record that runs past the block can then be cut into columns with its rows going straight to the sink, and the progress is asked along the way. The per-record steps (flush, overflow report, open-quote report, pause) should live in one shared helper. That way the whole-block loop and the new long-record cut cannot drift apart. Pulling out the next-pause arithmetic keeps both paths computing the same pause points. The unquoted-looking rewrite of a quoted value in applyRewrites can be shared the same way, so the long-record cutter strips quotes exactly as splitQuoted does. Not every column setting can be cut while streaming: ranges by marker, index overflows, and a space separator should probably fall back to the existing whole-record path rather than guessing. Which settings qualify still needs checking against how columnsWanted already narrows things.

The scanner classifies quotes in 64-byte words. Parity within a word covers each open-to-close stretch, so a bound shorter than 64 and one longer than 64 behave differently. A quote left open at the bound has to be ended at exactly the byte the model ends it. That holds when the bound falls in a later word than the opening quote, and when a newline sits just before the bound inside the open quote. This is the edge I most distrust. The fixed cases get one where four short columns precede a quote opened with 70 bytes then a newline, under a bound of 64. The expected rows show the quote abandoned at the bound: the long run keeps its leading quote, the lone closing quote becomes its own column, and the record still ends at the newline after "e".

The seeded random test currently uses only a bound between 1 and 40. It should also run each text at kQuoteBoundBytes with the same pause spacing. Then the default bound, well past one word, is compared to the model on the same inputs.

The worker test should alternate bounds by block size, 40 on even sizes and 70 on odd. Its text gains a quoted run of 70 bytes followed by a newline and a closing quote, with more records after it. With blocks of 1 to 80 bytes, the cut points fall before, inside and after that record. That covers the many-workers-versus-one agreement across both sides of 64.

For stops, I add a source that opens a quote and runs a thousand bytes before closing it. I expect a stop at the point after that long quoted text is read to end the extraction with only the first record, under one thread and two. The comment above the test should then say a quoted record asks while it is read and cut.